In the sell-counter dialog (TfrmSellCun), the row of fourteen tool buttons at the top does not adapt to narrow windows or small screens. When the dialog is too narrow, the buttons on the right cannot be reached. They should stay reachable at any width, with the ones that do not fit gathered into an overflow menu rather than lost.

Right now the buttons are laid out in whatever container the form file calls ToolBar1. From how it is used here, that container exposes removeWidget, so it is probably a layout and not a real tool bar. A layout cannot hide or fold its children, so on a small screen the buttons are clipped or force the dialog wider than the screen. A QToolBar already solves this: when space runs out it moves the overflowing widgets into its extension menu.

I could change the form file to use a toolbar, but a QDialog gives Designer no toolbar area. So I build the QToolBar in code. I take each existing button, in its current order, out of ui->ToolBar1, add it to the new bar, and insert the bar at index 0 of verticalLayout. I give the bar the object name ToolBar1 in case anything looks it up by that name. The connections made later still point at the same QToolButton objects, so they keep working. I also give Splitter2 a stretch factor of 1 so it takes the extra height and the toolbar stays compact. The old ToolBar1 container probably stays in the layout, now empty. I need to check it does not leave a gap. Testing should cover shrinking the dialog: every button should stay reachable through the overflow menu, and the buttons should keep their order.